The geometry dump the designer writes for unattended checks lists only bands and their objects. It says nothing about which dataset fields the explorer and dialogs offer. Tests therefore cannot confirm that the report's data is bound and exposed. The dump should also list every available field by dataset caption and field name.

Right now WriteGeometry walks the report's bands and writes a tab-separated "band" line per band and an "object" line per object, then flushes and checks for a write error. A test reading that file sees layout only. It has no way to tell whether the data manager picked up the datasets, or which fields a user would find in the explorer. I want one more record kind in the same tab-separated style: "field", the dataset's Caption, the field's FieldName. That keeps the file trivially parseable by whatever already splits on tabs.

I get at the data through form.Report() and its GetDataManager(), then walk Datasets(). Both the report and the manager can be absent, and a dataset entry may have no underlying TDataSet yet, so each is null-checked and skipped. Nothing should throw in unattended mode. This needs the data_manager and field headers. A test should pin one line per field, in dataset then field order, and no field lines when no data is attached.